On some window systems the main window's caption does not appear as we set it. The application sets its own display name at startup, and the window system then adds that name to the end of every window title, so "Tolvane (1.1f)" shows up with an extra "Tolvane" on the end. The application should still be known as "Tolvane", and every title, including custom message dialog titles, should appear exactly as the form sets it.

Right now main sets both the application name and the application display name to "Tolvane". The window system treats a display name set this way as something to add to every window title, which is where the duplicated suffix comes from. Once only the application name is set, the application display name falls back to it, so nothing that reads the display name loses anything. I am moving the identity setup into one shared place that main calls, so tests can set up the application exactly as main does instead of copying those calls. NvMessageDialog uses the display name as the title for Custom dialogs. It should read QCoreApplication::applicationName instead, which keeps that title working without a separate display name. Because of this, the NvMessageDialog test's initTestCase should set the application name rather than a display name.

The new TformMain test applies the shared identity, shows the main window, and checks that the title its QWindow carries is exactly "Tolvane (1.1f)". Checking the title alone would not catch the display-name cause, so the test also pins it down directly. It briefly changes the application name to a probe value and checks that the display name follows it, which shows that no separate display name has been set. It restores the old name before comparing, so a failure cannot leave the process with the wrong name. Last, it checks that the name really is "Tolvane".